Some messages are still hard-coded or missing from the translated message table. These are the notices for when no program opens a file or an address, or a program fails to start, and the notices for when a prize or the prize total is not a finite number. They need entries in the table so they can be translated. Status texts that come from the table should also follow a language switch instead of staying in the old language.

The built-in German list in Meldungstabelle::eingebaut() ends at index 135, and a static_assert ties its length to kZusatzEnde, which is 136 today. I append five texts, indices 136 to 140: a file no program opened (file name and folder), an address no program opened, a program that did not start, a prize count × quota that is not finite, and a total that is not finite. Each goes at the end of the enum before kZusatzEnde, so the assert becomes 141 and no existing index moves. The tests that hard-code 136 should instead compare against kZusatzEnde, so that adding texts later does not break them.

For re-translation, the status bar receives plain strings, and I need to know whether a string came from the table. I add indexVon, which searches linearly up to kZusatzEnde for an exact match and returns -1 for an empty text or no match. The empty check matters because several entries can be empty, and an empty status should not bind to one of them. The first match wins, so a duplicated text maps to its lowest index. That is acceptable because the same text gives the same result after translation. A test should pin down -1 for an empty text and for an unknown text, and the round trip from text(i) back to i for a unique entry.